Two test entry points, the main test runner and the desktop run, each set up and run the program by hand in the same way. Each makes a temporary working folder, copies in the shipped data files, changes into it, runs the program with no arguments, then changes back. FrameRun seeds its folder with a third copy of the same loop. The duplication should go, so that every place seeds and runs the program identically.

The FrameRun constructor copies each name in options.dataFiles from KVQ_DATA_DIR into work_. The test main and runOnThisDesktop repeat that loop over shippedDataFiles(). They also repeat the steps after it: change into the folder, build a static argv with only the program name, call runProgram, then go back to QDir::rootPath(). If any one of these copies drifts, a test runs against a differently seeded folder from the others. I'll put the copy in a helper in the fixture file whose name list defaults to shippedDataFiles(). FrameRun passes its own options.dataFiles, and the entry points take the default.

A second helper takes the program name and a Language. It owns the QTemporaryDir, so the folder lives only as long as the run. It keeps argc at 1 and a null-terminated static argv, as the present code does. Once both callers use it, they can drop their QTemporaryDir and app/ProgramWindows.h includes, and the header needs both declarations. I should check the desktop run still sets and clears desktopRun around the call, and that the program still ends in the root folder so the temporary folder can be removed.